Frame hooks pay for a full conversion of every frame to a 24-bit bitmap and back, even when a hook reads or edits only a small region. Any edit forces the whole picture through the RGB round trip, which costs time and loses precision in pixels the hook never touched. A hook should be able to ask for just the region it needs. Only the part it actually changed should be written back, so the rest of the picture stays exactly as decoded.

Right now `FrameToBitmap` converts the whole picture into `m_Bitmap`, and `RememberFilled` keeps a full copy of it. `BitmapToFrame` then asks `Unchanged()` whether anything differs. If nothing does, the picture is left alone. If a single pixel differs, the whole bitmap goes back through `m_FromRgb`. The all-or-nothing comparison is the cause: the comparison already finds differences, but it cannot say where they are.

I'll add an area type, a `FrameToBitmap` overload that fills only a wanted area plus a margin, and a `ChangedArea` that reports the box of changes within what was filled. `Unchanged()` goes away, and the member holding the pixel copy becomes `m_FilledCopy`, so that `m_Filled` can name the filled area instead. The area has to be widened. With a margin of 8, columns snap to 16 and rows to 4, clipped to the picture, so that chroma subsampling and the scaler's edge handling never reach the wanted pixels. Palette, bitstream and hardware formats cannot be entered at an arbitrary pixel, so they stay whole-picture. Scalers are cached by size. `m_Converted` probably lets me reuse the previous area and its scaler while the changes stay inside it, rather than rebuilding the scaler for each new box.

Edits outside the filled area are deliberately not written back, and the header comment has to say so. Tests should pin down several cases. Editing a few pixels alters only a grid-aligned neighbourhood of the picture. An untouched bitmap yields an empty changed area and an identical picture. A paletted picture still converts whole. Areas at the right and bottom edges clip correctly.